The spool keeps every waiting reading in memory: the scan at open takes the whole file as a string, and the spool holds an index of every record in it. When a broker is away for a long time and the spool fills, that memory grows with the file. The spool should read its records from the disk as it needs them, so that a full spool costs a bounded amount of memory, however many records wait. The scan and repair of a damaged file must behave exactly as they do now. The dropped-readings count should also survive a restart.

Today scanSpool takes the whole file as a std::string_view. It checks the magic with substr, then walks records with decodeSpoolRecord on file.substr(at). After a torn or garbled record it steps byte by byte until a key record decodes, counting the stretch as repaired. All offsets are std::size_t. That means the caller has to load the entire spool before it can scan, and on a big spool that is the memory I want to get rid of.

I'll pull the loop out into scanSpoolFile, which takes the file size and a view(at) callable instead of the bytes themselves. The spool can answer view() from a read-ahead buffer, or from its pending bytes that are not yet on disk. scanSpool stays as a thin wrapper: it builds the view from the string with substr and forwards keep, so existing callers and tests behave as before. A record is never longer than 64 bytes, so view only has to promise that many. I'm exposing that bound as kSpoolMaxRecord in the header, and the format file's kMaxRecord should alias it so the two cannot drift apart. Offsets become std::uint64_t because files may outgrow size_t on 32-bit builds.

There is one edge case. The old magic check was a substr compare on a possibly short file. Now I check size first, because a view on a short file may return fewer bytes than the magic. The resync loop calls view(next) once per byte, and the spool's read window should make that cheap. Tests should check that scanSpool gives the same results as before on clean, torn and garbled files. They should also run the file-backed scan with a view that hands out exactly kSpoolMaxRecord bytes and compare, and check a file shorter than the magic. At the spool level, heldRecords should stay bounded while many records wait on disk.